The segment content tests write their fixture file by hand in more than one test, and they do it carelessly. They check that the file opens, but they never check that every byte was written. A short write would then surface later as a confusing content mismatch instead of a clear setup failure. The copy-pasted open/write/close blocks also make the tests harder to read. One row name in the leading-image data table is misleading as well: it says the trailing data is "under another key", when it is really ciphertext that is not of a first packet. That name should describe the case accurately.

Today both done_rule_reads_the_content and leading_image_is_cut_off build a QTemporaryDir, open "s.ts" for writing, verify only the open, call write without checking how much was written, close the file, and then use f.fileName() later. Because the write result is ignored, a partial write would let the test carry on with a truncated fixture. It would then fail, or worse pass, for reasons unrelated to CheckSegmentContent or StripLeadingImage.

I want one small helper next to the other fixture builders like Id3 and Cbc. It takes the temp dir and the bytes, writes "s.ts", and returns the file name only when the open succeeds and write returns exactly data.size(); otherwise it returns an empty QString. Each test then does a single QVERIFY that the name is not empty.

I'm returning a path rather than a QFile or a bool because both callers only need the name. CheckSegmentContent and StripLeadingImage take a path. Returning a name also means the QFile inside the helper goes out of scope and is closed before the code under test touches the file. That keeps the close that the explicit f.close() used to guarantee. A bool plus a separately computed path would repeat the dir.filePath call in every test.

In leading_image_is_cut_off the old code reused the same QFile object to reopen the file for reading after StripLeadingImage. With the helper, I construct a fresh QFile from the returned name just for that read-back. The existing checks still apply unchanged: the file's bytes equal `after`, and the directory holds only "s.ts", so no temp or backup file is left behind.

The row "png, then ciphertext under another key" actually feeds Png() followed by Cbc(ts, iv).mid(16), encrypted with the same kKey and iv. The first cipher block is dropped, so what follows the image is not the first packet's ciphertext. The key is the same one, not a different one. I'll rename the row to say that. Its expectation stays that nothing is stripped, since `after` equals the input.

Test behavior is otherwise unchanged. The point is that fixture setup failures now stop at the QVERIFY rather than leaking into the assertions on the code under test.